The test suite does not build or run on Windows. The fake manager used by the CMM client tests, the conmon fake server and harness, and a few other tests call POSIX socket functions directly. They include the POSIX network headers, keep sockets as plain ints with -1 meaning "none", and use poll, MSG_DONTWAIT, close, getpid and open_memstream. I want the same tests to build and pass on Windows as well as on POSIX, so client behaviour is checked on every platform we ship. Tests that depend on UDP refusals, which a platform may not report, should be skipped there rather than fail.

Right now FakeManager opens a UDP socket with ::socket and stores it in an int, with -1 as the "no socket" value. It binds to loopback and reads back its port through getsockname. It closes the socket with ::close when fd >= 0. serve() loops forever calling recvfrom with MSG_DONTWAIT and stops when that call returns a negative value. sendRaw uses ::sendto. None of this compiles under Winsock: the headers differ, SOCKET is an unsigned handle whose invalid value is not -1, closing uses closesocket, recvfrom takes int lengths, and MSG_DONTWAIT does not exist there.

Rather than scatter #ifdef _WIN32 through every fake, I'll put the platform differences behind one small shared compat header in a test_net namespace. It needs a socket type and an invalid value, plus socket creation, local-port lookup, close, readiness wait, receive and send. Every comparison then changes from `fd >= 0` or `fd < 0` to equality against the invalid value, because a Windows handle cannot be tested with a sign check. Without MSG_DONTWAIT, serve() needs another way to drain without blocking. I'll loop only while a zero-timeout readiness wait says data is ready, and still return when a receive fails. The conmon FakeServer's poll-based receive maps onto the same wait with its timeout.

Other code has to move as well. The conmon fake server and its harness need the same socket rewrite, and the SO_REUSEADDR setsockopt goes through the helper too. The harness log capture switches from open_memstream to tmpfile, with log_text rewinding the file, reading it all and then seeking back to the end. The CMM test replaces getpid with a helper that uses GetCurrentProcessId on Windows. The application code formats its dotted address through the aud sockaddr text routines instead of inet_ntop.

Some tests depend on the OS reporting a closed UDP port back to the sender. These are the ones that stop the server or close the manager and expect a disconnect or reconnect. Windows may not report this, so those tests get a skip macro that skips them where refusals aren't seen. All other tests should behave exactly as before on POSIX, and they are the check that nothing regressed.